Many report tests look up page widgets by object name and then use the result straight away. Some check it first with a bare QVERIFY, but most do not. If a widget is renamed, its class changes or it is missing from the page, the test runner crashes on a null pointer, or the test fails with a message that names neither the widget nor the page. I want every such lookup to fail the current test with a clear message giving the object name and expected type, and the rest of the run to continue.

Today these tests call findChild directly. In pupilsPrintButton the combo box cbUchniMisce, the button btUchniPrint, the label StatusBar4Panel1, the check box CheckBox6 and the edit Edit4 are used without any check. The same is true of btLevelsPrint in printButtonShowsWriteFailure. If any of these lookups returns null, the test process crashes, and later tests never run. pupilsPrintOptions, printButtons and aboutTabShowsTheLogo do guard with QVERIFY, but those checks only report that something was null. In pupilsPrintOptions four widgets share one QVERIFY, so the failure cannot even say which one is missing.

The cause is that the lookup itself has no failure path. findChild returns a null pointer on a miss, and the test must remember to check it. That check is easy to skip. When it is present, it does not repeat the object name, and the failure output shows only the checked expression. I want one helper that takes the parent and the name, looks up the child with the expected class, and returns it. On a miss it records a test failure that names the object and type, then stops the test rather than handing back null. The caller can then use the pointer as before and drop its separate QVERIFY.

The helper cannot rely on QVERIFY internally. That macro returns from the function it sits in, so in a helper that returns a pointer it would not end the test. It needs to record the failure through QTest and then leave the test function in a way QtTest handles as a failure, not a crash. I still need to confirm how the project's other support helpers do this, and follow the same pattern. The call site takes the parent as a pointer. For the stack pages that is &page or &form. For the unique_ptr in printButtons it is page.get(), so both ownership styles work without an extra overload.

Two edge cases matter. First, findChild searches recursively, and these widgets sit deep inside layouts and tab pages. The helper must keep that recursive search, or lookups that work today would start failing. Second, a child can exist under the right name but have a different class, for example after a QPushButton becomes a QToolButton. findChild with the narrower type returns null in that case too. The message should state the expected type so that this case is not mistaken for a missing widget. Duplicate names keep findChild's first-match behaviour, and I do not plan to change that here.

Once all lookups in this file go through the helper, the WindowDriver include here is probably no longer needed. I will check whether anything else in the file still uses it before removing it, and add the new support header in its place. Other test files using the same raw findChild pattern are worth converting the same way, though that can follow separately.

As for tests, the existing report tests should pass unchanged. Their assertions on texts, enabled states and printed output stay as they are; only the lookup changes. The helper itself deserves a small test of its own. A present child of the right class must be returned. A missing name and a wrong class must each produce a failure whose message contains the object name. It also needs to confirm that the failing case ends the test cleanly and does not crash the run.